Finished download and uninstall threads are never let go during a normal session. An ended download is only deleted when someone cancels all downloads, so over a long session the finished threads keep piling up. The listener list also holds a lock while it calls listeners, so a listener that calls back into the manager, or is removed from another thread, can stall or deadlock. Finished threads should be released soon after they end, without waiting and never on their own thread. Listener calls should hold no lock. Tests need a way to count the threads still held.

Today a download thread that reports its end moves into `endingDownloads`, and `downloadEnded` frees its slot and starts waiting downloads. Nothing deletes it except `takeEndedDownloads`, which only `cancelAllDownloads` calls. That function takes entries whose phase is `done`, but it does not check whether the system thread has actually returned, so the deletion can still block on a join. Uninstall threads are never pruned at all. The listener list is a `juce::ListenerList` over an array guarded by a `CriticalSection`, so that lock is held for the whole listener call.

I am making the manager a private `AsyncUpdater` and `Timer`. `downloadEnded`, and probably the uninstall end too, calls `triggerAsyncUpdate`. The release pass then runs on the message thread, never on the ending thread, which cannot delete itself. `releaseFinishedThreads` moves out, under `queueLock`, every thread that has reported its end, is `done` and is no longer running, then deletes them after the lock is released. It returns true while some threads have ended but are still running, and in that case the timer tries again every `releaseIntervalMs`. I use a timer rather than joining because joining would block the message thread. The destructor must cancel the pending update and stop the timer first. `cancelAllDownloads` no longer deletes anything itself. I replace the listener list with `platform::ConcurrentListenerList`, where `removeListener` waits only for a call to that same listener that is running on another thread. In the implementation, `addListener` on a new thread has to happen before `queueLock` is taken, because the thread's reports take `queueLock` while holding its own listener list.

I am adding `getNumThreads` so a test can pin this down. After a download or uninstall ends and the message loop runs for a little while, the count falls back to zero without any cancel. Deleting the manager with threads still finishing must not crash or hang. Removing a listener from inside its own callback must not deadlock.